In the progress window, the file name in the message row does not use all the space the row has left. It can be cut shorter than it needs to be, or sit apart from the text around it. The name should fill the rest of the row, so as much of it as fits is shown, while a long name still must not widen the window.

Right now m_name is created through AddLabel straight into m_messageRow, between m_prefix and m_suffix. It is then given middle ellipsizing, a max width of one character so it cannot push the window wider, and hexpand TRUE. My guess is that AddLabel packs its child without expand and fill. If so, hexpand at best gets the label extra room, but without fill that room is not handed to the label. The label keeps its small natural width and floats in the gap, so the ellipsized name is cut harder than the row needs.

The simplest fix I can see is to create the label unparented, which AddLabel already allows with nullptr, just as m_fileFigures does. Then I pack it myself with expand and fill TRUE, so the box gives it the whole rest of the row. Setting hexpand after packing does not control fill, so it cannot do this. The one-char max width stays, so a long name still ellipsizes and does not widen the window. I also give m_name a widget name. That lets the layout test find the name, which may be cut, apart from the figure labels. The test should check that the name's allocated width reaches from the prefix to the suffix, and that the window width does not change with a very long name.